A number widget bound to a score counts up from zero when its screen first draws, and it counts down when the score drops, for example when a level is played again. A score should show its total at once in both cases and only animate the points won. The behaviour should be opt-in per element through a "count" attribute set to "up".

Today Number::Count reads the bound value each frame. Whenever it differs from m_shown, the widget counts from the shown value to the new one over m_rotoTime. Load sets m_shown, m_target and m_start to 0, so the first frame always animates up from zero, and a lower value animates down. For a score, both of these look wrong. I want a per-element switch rather than changing the default, because other numbers rely on counting both ways. Any value other than "up" keeps today's behaviour.

Load resets an up-only flag and a has-drawn flag, then sets up-only when "count" equals "up". In Count I record whether this is the first frame and mark the widget drawn. For up-only, if it is the first frame or the value is below m_shown, I stop counting, set m_shown and m_target to the value, and Rebuild. A drop in the middle of a count therefore ends the count. The header needs the members and an accessor. The tests should cover the first frame, a counted rise, drops, a drop mid-count, and "down" still counting from 0.